Closing the run's log can fail without anyone knowing. When the log's temporary file cannot be rewound, the log file cannot be opened, the copy stops partway, or the final flush and close fail, log_close returns as if all went well. A truncated log then looks complete. log_close should tell its caller whether the whole log reached its file, using the same status codes as the rest of the update engine. Places that cannot act on the result, such as the end of the process, should visibly choose to ignore it. The log's own block-copy loop should also go.

Today log_close flushes the temporary stream, rewinds it, and opens the log path with "wb+". It then copies through a local copy_stream in 1024-byte blocks, which stops quietly at the first read error or empty write. Last, it fcloses the temporary file. The output FileStream closes in its destructor, so a failed final flush is lost too. Nothing comes back to the caller. log_line has the same habit: vfprintf plus fputc, with nothing checked. Now that write_all returns an UpdateStatus, these silent paths stand out, and copy_stream duplicates the copy loop behind copy_contents.

I want log_close to return an UpdateStatus. First it takes the stream into a FileStream and nulls log.stream, so a later call, such as the exit handler after an explicit close, returns kStatusOk. The temporary file is closed whatever happens. Then rewind_stream, open_stream, copy_rest and close_stream run in turn, and the first failure wins. A failed open maps to kStatusWriteError. A failed close of the output counts only when nothing failed earlier.

The log must use copy_rest rather than copy_contents. copy_contents reports failures through report, which probably goes back into the log being closed. copy_rest reports nothing, and its header says the log copies itself with it. close_at_exit cannot pass the status anywhere, so it wraps the call in ignore_status with a reason.

In log_line, I measure the formatted length on a va_copy, format into a std::string and append the newline. Then I write the line with one write_all, which ignores the status, since the log has nowhere to report its own failure. If vsnprintf measures a negative length, the line is empty and only the newline is written. Other callers of log_close still need a look, to pass on or deliberately ignore the new result.

Tests should pin down these cases:
- a log path that cannot be created gives a nonzero status;
- a normal close gives kStatusOk and the file holds every line in order, each ending in one newline;
- a second close returns kStatusOk;
- formatted arguments come through intact.